When the supplier settlement reads its movement sources and the database cannot run a statement or fails on a step, the row readers only return -1. Each caller then has to turn that into an operator message on its own, and the collection pass and the query helper do so in slightly different ways. A failure in these reads should come back already worded for the operator, as the database-busy notice when another workstation holds the database, and keep the database's code. That way every caller passes on the same message and can tell a busy failure apart from other errors.

Today the row readers in this header (the `eachRow` template, plus `readFlow` and `readSource`, which sit on a similar row loop elsewhere) return an int: `kSqlOk`, or `kSqlFailed` when `prepare` gives an invalid statement or a step returns something other than OK or not-found. The transaction holds the real error. Every caller has to remember to turn that into a `host::Status`. The engine's `collect` does it through its `databaseFailure()` helper. The query wrapper in another file does it by calling `settle::databaseFailure(tx, texts::kDatabaseBusy)` itself. That duplication is the trouble: the message is built in several places, and a caller that only checks the int drops the database code.

I'll have the readers return `host::Status` directly. Success becomes `host::Status::success()`, and each failure point calls `host::db::databaseFailure(tx, texts::kDatabaseBusy)`. That function lives next to the busy-timeout helpers, and I'm moving the approval code onto it too. It puts the busy notice or the database's own text into the status along with the code, so `isBusyFailure` can recognise it later. To use it here I need `host/db/busy.h` and `supplier/sup_texts.h`.

I thought about keeping the int and adding a status-returning wrapper, but that keeps two conventions alive. It's simpler to change the signatures and let the callers propagate the result. In `collect`, `if (!read) return read;` replaces the mapping through `databaseFailure()`, and `query` shrinks to `return eachRow(...)`. The failure has to be built right after the bad prepare or step, before anything else touches the transaction, because `databaseFailure` reads `tx`'s current code and text. On the step failure the statement is reset first, and I should check that `reset` leaves the transaction's error code and text intact. I'll update the comments on all three declarations, since they still say "0 or -1".

Other callers of `readFlow`, `readSource` and `eachRow` still need a look. Any that still compares the result with `kSqlOk` won't compile after this, which is good because it forces the update. A test should cover both failure paths. A failed prepare and a failed step should each yield a non-ok status carrying `sqldbcode`. A held lock (SQLITE_BUSY or LOCKED) should give the `kDatabaseBusy` text and be recognised by `isBusyFailure`. A clean read should return ok after visiting every row.